When installing into a fresh destination, the journal still writes and flushes a record for every folder level it creates, one at a time, even though the files' part files and new targets for a group are already recorded together in a single flush. With a flush costing a few milliseconds, deep or wide folder trees slow the copy noticeably. A group's folders should be recorded in the same single flush as its files, rollback should still remove them, and groups should be larger so fewer flushes happen overall.

Today TProductCopy::Run makes each group's folders first and only then calls ExpectCopies with the targets. Each folder level goes through MakeFolder, which calls Change and so appends and flushes its own FolderMade record. ExpectCopies batches the part files and the targets that do not exist yet into one append, and WriteFile consumes them through TakePart and TakeExpected so it can call Perform without recording again. Folders are the one kind of creation left outside the batch, and that is where the extra flushes come from.

I extend ExpectCopies to take the group's folders as well as its targets. Run gathers the folders, skipping a folder equal to the one before it, calls ExpectCopies, and only then makes the folders. The journal expands each folder into its missing levels, skipping levels it already has, and records those FolderMade entries ahead of the parts and new targets in the same flush. MakeFolder then checks the next expected folder. If it matches, it calls Perform. Otherwise it falls back to Change, so a mismatch only costs an extra record. The take-next logic is now the same for folders, parts and targets, so one static helper that takes the list and its index replaces TakePart and TakeExpected. With folders included, a larger group pays off, so the group size moves from 64 to 512.

The match only works if MissingFolderLevels returns levels in the order MakeFolderLevels creates them, which probably means outermost first. I still need to check that. A recorded level that never gets made should undo as nothing, like an unmade target. Tests should pin down that a group writing into new nested folders flushes once, that the FolderMade records come before the file records, and that rollback removes those folders.